After flashing, the installer puts the saved files back and then announces "Installation complete." It never checks that the files actually arrived intact. Restored files should be read back and compared with what was sent, so success is claimed only when every file came back whole.

Today the Restore step uploads the saved files. Clicking Upload All in that step sets restorePending to false and goes on to Install(), and Complete always logs "Installation complete." A truncated or corrupted write goes unnoticed, and the user is told the data is back when it may not be. So this header, which holds the session globals, needs new state: a RestoreCheck that records each file the restore sent (name, source, bytes), and a downloadIntoMemory flag. The flag lets the existing download path read a restored file back for comparison instead of saving it to disk. I also reword the restorePending comment, since "not yet put back whole" is now the meaning.

The state has to be defined next to the other globals, reset in resetSession and on_pushButton_9_clicked, and cleared when Restore begins. downloadIntoMemory is also cleared in connectDevice so a new link's listing is not taken as a read-back. A file that mismatches gets one resend, then counts as not put back. Tests should pin down three cases: a match advances, the first mismatch asks for a resend, and a second mismatch makes allPutBack false and suppresses the completion message.